When the desktop session ends and the program saves, any dialog that comes up (for example, a failed save on a full disk) sits there with nobody to answer it. That holds up both the program and the log-out. During session end, dialogs should give their cancel answer at once and the question should be logged, so the program still exits.

Today TakeAnswer records the request, then gives a queued answer if one exists; otherwise it can let a real dialog be shown interactively. Nothing takes into account that the session is ending. So a failure inside frmMain::SaveOnSessionEnd (a settings save that fails, or keeping unsent messages) can open a box that blocks the log-out. I want a scoped switch in the dialogs state. While it is set, every request is marked unanswered, handed to a note callback, pushed onto `asked`, and refused without showing anything. I choose RAII over a plain flag so it nests: the constructor stores the previous hook and the destructor puts it back. A null callback becomes a no-op so the switch still takes effect.

Queued answers are skipped on purpose, because nobody is present to have queued them. SaveOnSessionEnd logs each skipped prompt through Action.

Tests should pin down four things:
- the cancel result appears even when an answer is queued;
- `asked` records the request with `answered` false;
- the note callback is called;
- the old behaviour returns after the object is destroyed, including when these objects nest.